The shared base classes for the screen tests are named like tests (FrontScreenTest, LevelScreenTest, SettingsScreensTest). Next to real test classes such as FrontScreensTest, they are easy to mix up. I want the helpers named as fixtures so readers can tell a base class from an actual test suite at a glance.

At the moment the world-gate test includes "tests/screens/FrontScreenTest.h". Its WorldGateTest derives from FrontScreenTest together with WithParamInterface over a GateCase tuple. That base is only the harness: the game over its built bundle, a headless surface and a manual clock. It has no tests of its own, yet its name reads exactly like the suites built on it, and FrontScreensTest differs from it by one letter. LevelScreenTest and SettingsScreensTest have the same problem. I'll rename the three bases with a Fixture suffix and move their headers to match. Keeping the old names behind aliases would only keep the confusion alive, so I'm not doing that.

Each user has to change its include and its base class. That includes the explicit qualified calls like FrontScreenFixture::SetUp and FrontScreenFixture::press, and the benchmark's RegisterTest lambda return type. The rename changes no behaviour. What has to hold is that the test tree builds with no remaining reference to the old names and that the same tests still run and pass.